Choosing a chip does not fully configure the option controls. For an MSPM0 the information page should come back as NONMAIN. For an MSP430 without information flash, the "erase/program information FLASH" box should be disabled. The information view's popup should offer the right actions: byte editing on an MSP430, NONMAIN file load and save on an MSPM0. Today these settings depend on a later step that may never run. An operator's own tick of the information box should also survive the view's rebuild, so the NONMAIN write follows what they chose.

Right now chip selection ends by calling one of two LaterSteps hooks, ApplyMsp430Options or ApplyMspm0Options, and expects another module to set the option controls. When nothing installs them, nothing happens. The apply step hides InfoFlash and leaves it hidden for an MSPM0. The tests only record which hook was called and what it was passed. I want this behaviour done directly in chip selection and pinned by the tests. I am dropping both hooks from LaterSteps rather than keeping them as optional extras, because a silent no-op is exactly the failure mode here.

To do that, the Controls model has to carry what the option step touches. The MSPM0 layout places CheckBoxFuse, ChkBoxEnInfoEP and ChkBoxEnPrtInfoEP at particular vertical positions, so CheckBox gains a Top field. Top 0 keeps "wherever the window's layout puts it", so other checkboxes are unaffected. I give these three their positions: 99, 120 and 146. I spell out ChkBoxEnInfoEP's defaults so the position can follow them; it stays unchecked, visible and enabled. The information view's popup also needs model entries:
- the byte-edit and fill items for an MSP430;
- Load and Save NONMAIN Data for an MSPM0, which start with `false` as their second argument (probably disabled or hidden until an MSPM0 is applied).

The tests should pin down several outcomes. After an MSPM0 is applied, InfoFlash is visible and captioned "NONMAIN". After MSP430FR2111, FamilyFlags is 0x51 and ChkBoxEnInfoEP is disabled. In CollectSettings, with ChkBoxEnInfoEP ticked, the box stays ticked and gives NonmainEnable 1 and FamilyFlags 0xE1; unticked, it gives 0 and 0x81. The NONMAIN bytes should match in both cases.